When a save replaces the data file, it overwrites whatever regular file sits at that path at the moment of commit. If another writer replaced the file, rewrote it in place, or created one where there was none after we last looked, that work is silently lost.

A writer should be able to say which file it expects to replace, or that it expects none. If something else is there when it commits, nothing should be placed, the other file should be left untouched, no temporary file should remain, and the caller should be able to tell that this is why the commit failed.

Today `AtomicFile::commit` with `Placement::Replace` checks the name once more with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name holds a directory, it sets `EISDIR`. If it holds some other non-regular entry, such as a link, it sets `EEXIST`. Any regular file is simply replaced by `renameat`. Nothing relates that file to the one the caller read, so a different file that arrives in between is overwritten without anyone knowing.

I want the writer to state its expectation before committing. It passes an optional file identity: nothing means "I expect no file there". The identity has to tell apart two different changes:
- a swap of the file by rename, which changes the inode, or a change of size;
- a rewrite in place, which can keep both the inode and the size.

So I take device, inode, size and mtime in whole seconds plus nanoseconds from `lstat`/`fstatat`. Comparing contents would mean reading the whole file again, which is too heavy.

At commit, if a regular file is there and the caller expects none, or expects a different identity, I record that the target changed, set `EEXIST` and place nothing. If no file is there while an expectation is set, I use the no-replace move (`moveNoReplaceAt`) instead of `renameat`. That way a file appearing in that instant is not clobbered, and an `EEXIST` from that move also counts as a changed target.

An expected file that was merely removed is not a conflict, so the new file is placed. Without any expectation, the old behaviour stays.

After `syncFd` I `fstat` our own descriptor and keep the result as the placed identity, so the caller can expect exactly that file on its next save. The data file save should probably pass the identity it read and report a changed target to the user. That caller side still needs a look, as do the related tests about kept `.tmp` copies.

The test should cover six cases:
- the expected file stays unchanged, so it is placed;
- it is replaced by rename, so it is refused;
- it is rewritten with the same size and an mtime one nanosecond later, wrapping modulo 1e9, so it is refused;
- it is removed, so it is placed;
- no file was expected and none came, so it is placed;
- no file was expected and one appeared, so it is refused.

For each case I check:
- the return value of `commit` and `targetChanged()`;
- that the file at the path is our new contents when placed, or the interloper's bytes when refused;
- that the directory holds only `Photodata.qbz`, with no temporary file left;
- when placed, that `placedIdentity()` equals the identity now read from the path.

The test needs `<fcntl.h>` for `AT_FDCWD`.